The window benchmark measures opening the big book, searching it, typing in the search field and peak memory, but nothing about the two newer interactions. One is choosing a category from the drop-down in the 50,000-recipe book. The other is rescaling a recipe's servings. A slow category listing or a sluggish relayout after doubling a recipe would go unnoticed. I want both measured against a baseline the user already finds acceptable, so they have goals like the others. Choosing a category should take at most half a three-word search. Doubling a recipe should take no longer than showing it.

Today the benchmark program registers an opening benchmark, window_search_vs_scan and window_typing. search_vs_scan inlines two sequences in its loop. The first reopens the book: reset the window, click "Synthetic", wait for the counts. The second times the search: trigger actBookSearch, process events, read the wall clock. The header comment lists the measured ratios and their goals. There is nothing for categories or for the servings field, and both can be slow in a big book. Listing one category, Soups, means picking roughly 1 recipe in 14 out of 50,000. Doubling a recipe relays its page.

Each new measurement needs a reference that scales with the machine, as the existing ones do. For the category, the natural reference is the three-word search, since both produce a listing, and both should be timed by the wall clock. Category listing may well run off the window thread, as searches do. My plan is to lift the reopen and timed-search sequences out of search_vs_scan into two small helpers, reopen and timed_search. category_vs_search then runs, from a fresh opening each iteration, the search followed by the Soups choice. It selects the Soups entry in cbCategory by setting its index and emitting activated, since a real user's pick goes through activated. findText uses MatchStartsWith because the entry text probably carries a count after the name. I also record the listed count from the status message, the same way search_vs_scan reads "found". Those counters also confirm the listing actually happened rather than timing a no-op.

Rescaling is different. Its work is a relayout on the window thread, possibly spread over several event-loop passes, so one processEvents call might miss part of it. A wall clock would also be noisy on a shared machine. I therefore time with thread_seconds around the step and then keep pumping events until three passes in a row each cost under 1e-4 seconds. A cap of 1000 passes prevents spinning forever if something keeps posting work. The reference is showing a recipe by clicking its title in lvTitles, timed the same way. That is the nearest comparable window-thread job, and a rescale shouldn't cost more than laying the page out in the first place.

For rescale_vs_show, I open the book once and then click a different row each iteration, ++row, so each show is real work and not a redisplay of the recipe already shown. After each show I click btnDoubleRecipe. Eight iterations keep the rows well within what the list holds. I report show_ms, rescale_ms and the ratio rescale_to_show.

Ordering matters. Typing empties the search words. The category benchmark reuses the listed search, so it has to be registered before window_typing. I put both new ones between search_vs_scan and typing.

Both new benchmarks rely on object names: cbCategory, lvTitles and btnDoubleRecipe. That needs a look in the window code, or findChild returns null and the run crashes. The Soups category must also exist in the generated synthetic book. The screenshot tool's use of the same Soups entry suggests it does, but that is worth checking. The header comment gains the two descriptions and the goals category_to_search ≤ 0.5 and rescale_to_show ≤ 1. I also add includes for QComboBox, QListView and QToolButton.